The report benchmarks compare the program's time to lay out and write a PDF with the engine's time doing the same work alone, and report the ratio as x_raw. Today the engine's side is timed in three runs made before the measured loop, while the program's side is timed inside the loop. On a shared machine the two sides therefore run under different conditions, and the wall-clock ratio swings with whatever else is running. I want both sides measured under the same conditions, plus a ratio that other load on the machine does not distort, so the comparison can be trusted.

Each of the two benchmarks, BM_OperationSheets100 and BM_ToolList200Pages, first runs the engine on pre-copied rows three times in a fixed loop and keeps the best wall-clock time in raw. It then enters the benchmark::State loop, where it times only the program's path and keeps the best in mine. x_raw is mine over raw. The raw minimum comes from a short burst at one moment, while mine is sampled over however many iterations the framework chooses, at other moments. If the machine is busy during those first three runs, raw comes out high and the ratio looks better than it is. If the machine is quiet then and busy later, the ratio looks worse.

My fix is to move the raw measurement into the state loop, so every iteration runs the engine pass and then the program pass. Both minimums are then drawn from the same number of samples, taken in alternation, so a noisy stretch affects both sides alike. "Best against best" still holds, and the comment should say that the turns are taken alternately. One consequence is that the framework's own reported time per iteration becomes the sum of both passes. I'll note at the top of the file that the counters are the real output, not the headline time.

Interleaving alone does not remove the effect of other processes on the wall clock. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and keep the minimum CPU seconds for each side. I'll report their ratio as a new counter, x_raw_cpu, next to x_raw. Thread CPU time ignores time the thread spends descheduled. It also leaves out I/O wait inside writePdf and any work done on other threads. That is probably acceptable for a ratio, but it is why I keep the wall-clock counter rather than replacing it. pages_per_s stays based on the wall-clock mine.

The engine pass goes in its own block scope. That way its RenderedDocument, environment and local names go out of scope before the program pass declares its own `all`. t0 stops being const so it can be reset between the passes, and c0 is reset alongside it. pages is now set from the engine's document on every iteration rather than only in the three runs before the loop. The program's page count is compared against it in the same iteration, so the SkipWithError check stays meaningful.

Edge cases: if the loop runs zero iterations, raw and mine both stay at 1e9 and pages stays 0. The ratios are then 1, which is harmless. The raw pass writes raw.pdf again on every iteration, to the same file each time, so the temporary directory does not grow. The print-sink swap in the program pass is left as it is.

There is no test to add beyond the benchmarks themselves. What I need to confirm is that both benchmarks still run, and that the pages check never fires. I also want x_raw_cpu to come out close to x_raw on an idle machine and to stay steadier than x_raw when the machine is loaded.